The menu test for F1 help writes a real help file into a temporary directory on the host disk and deletes it afterwards. This makes it depend on the host filesystem and leaves files behind when it fails. The other screen and core tests now work against an in-memory disk. This test should do the same: build the help file in memory and point the screen state at it.

Today F1ShowsTheHelpOfTheMenusContext uses std::filesystem to create a screen_menu_help directory under the gtest temp dir. It writes MV_ENG.HLP there through an ofstream, sets s.homeDirectory to that path, and removes the directory at the end. If an expectation fails, the removal still runs, because EXPECT doesn't abort. But a crash or a change to ASSERT would skip it, and the fixed directory name could collide with a parallel run. The help display tests have already moved to a MemoryDisk held by the fixture and assigned to s.disk. So the help lookup probably reads through s.disk now, and this test must supply one too.

I'll create a local platform::fake::MemoryDisk and add the file at /home/op/MV_ENG.HLP with the same two sections, [11] and [12]. I'll set s.homeDirectory to "/home/op" and s.disk to the disk's address. The disk lives until the test ends, so the pointer stays valid. The filesystem and fstream includes go away, and the memory_disk header comes in. The expectations stay as they are: "The main menu" appears in the first screenshot and not in the second, Esc closes only the help, and MainMenu returns '1'.